Three quantum test fixtures (QuantumApi, QuantumPaged, QuantumStream) each copy the same heap setup and teardown: reset test I/O, record live allocations, check for leaks afterwards. They have already drifted, and the stream fixture never checks bad frees. The heap checks should live in one place and run the same way in every suite.

Today QuantumApi's SetUp calls ResetTestIo and stores testHeap.live.size() in liveBefore. Its TearDown expects the live count to be unchanged and badFrees to be zero, then checks that quantumState.currentContext is null. QuantumPaged repeats the same heap checks and then verifies that no scratch file is left open. QuantumStream compares only the live count, so a bad free in a stream test goes unreported. The fix is one shared base fixture, QuantumHeapTest, in its own header. It owns SetUp, liveBefore and the two heap expectations.

I'm using inheritance rather than a helper function that each fixture calls. That way SetUp comes for free, and a fixture with no extra checks, like QuantumStream, can simply be empty. QuantumApi and QuantumPaged override TearDown, call QuantumHeapTest::TearDown first, and then add their own context or file check. Those suite-specific checks must not be lost. QuantumStream now also gets the badFrees check, so any stream test that was freeing badly will start to fail. That is intended.